Two kinds of damaged journal still get past the checks. First, a state database can pass the integrity check and carry exactly the expected journal table definition, yet fail the moment an entry is written. It should be set aside, left exactly as found, like the other unreadable journals. Second, decoding a damaged journal entry must never ask for absurd amounts of memory. A fuzzer found an entry whose list count makes decoding request gigabytes before it reads the first element. Truncated or oversized entries should simply be refused.

Today `StateDatabase::prepare` runs `PRAGMA quick_check`. It then reads the journal table's SQL and refuses the file only if that text differs from "CREATE TABLE journal " plus `kJournalColumns`. Those checks only read. A file whose schema is damaged in a way they miss passes them, and then fails the first time an entry is written. By then the start has already gone on as if the journal were fine. So the check needs to cover writing too. I'll keep the column comparison, and when it matches, attempt a real insert of an empty payload inside a transaction. Whatever the outcome, I roll back, so a file that gets set aside still has the bytes it had when found. I call `query.finish()` before the rollback, because a statement left open can probably keep the rollback from completing. I log the error when the insert fails. I'll also update the comment in `prepare` to say failures can show up on writing as well as reading.

For decoding, the fuzzer's payload shows that `Journal::decode` trusts a list count and sizes storage from it before reading any element. The decoding code still needs a look so it refuses a count that the remaining bytes cannot hold, rather than reserving that much up front.

The tests need to pin down both cases. In `unreadableJournalIsSetAside_data` I add a row for a database whose schema takes no entry. The existing body already checks that the set-aside copy matches the original bytes and that a fresh database then opens with one entry. A new data-driven test, `damagedJournalEntryIsRefused`, encodes a small entry and expects the whole encoding to decode, the encoding cut short by three bytes to be refused, and the fuzzer's regression payload to be refused. It verifies the payload is non-empty so a missing fixture can't pass silently.